The on-screen tests can press keys in the app's window, but they cannot move the pointer or click. That leaves mouse-driven behaviour untested. Tests need a way to point at a spot on the screen and press or release the left button. The server should see this as real input.

The X test helper connects to a display, presses keys through the server, asks windows to close and grabs the screen by running ImageMagick's `import`. The pointer is the missing piece. I'll add `move_pointer` and `left_button` to `XSession`. Each one sends an XTest fake event, motion or button 1, and syncs so the event lands before the test goes on. Like the other methods, each returns false when there is no display. With only press and release, a test can drag as well as click.

New mouse tests will probably also ask xwininfo where things are. Right now `grab()` has its own spawn-and-read-stdout loop, and the GTK on-screen test has a second copy, `tool_output`. That copy waits only 5 s and ignores the exit status. I'll pull this into one shared `program_output` that searches PATH, sends stdin to the null device, waits 30 s and returns none unless the exit code is 0. `grab()` will use it and also pass `-depth 8`. The on-screen test's `xwininfo` wrapper will call it and fall back to an empty string. Tests should check that clicking at a spot actually changes what the app shows.